The tests for genotype fit and for the per-fish tables have grown long and hard to read. The sampling loop is written twice, once for the population's own fish and once for foreign fish. The chinook test relies on helper structs and on a separate individuals file only to get fish IDs. When assignments go wrong, it reports only a total count, not which fish disagrees. I want both tests shorter and self-contained, with the same checks as before. A wrong population should be reported fish by fish so that a failure points straight at the record.

Right now `ZScoresOfTheOwnPopulationsFishAreStandard` draws 20000 fish from `freq` in one hand-written loop. It then builds `other` by reversing each column and draws 1000 foreign fish in a second loop that repeats almost all of the first. The real differences between the two loops are the source matrix, the count and the first loop's skipping of characters 1 and 2 for every third fish. So I want one lambda, `draw`, that takes the matrix, the number of fish and two accumulators (sum and sum of squares of z). It scores every fish against `freq` and the shared `FitCache`. Both checks then become a couple of lines, and the mean, variance and the -3.0 bound stay as they are.

I can build `other` in the same loop that fills `freq`, writing `fc[k]` at row `fc.size() - k`. With 1-based rows, k = 0 lands at the last type and the last k at row 1, so it is the same reversal as before. Instead of copying each column into a vector for `discrete_distribution`, I want to pass `&from(1, c)` through `ntypes` entries. That only works if `Mat` stores a column contiguously, which I still need to confirm. The draw count becomes `std::max(1, ploidy)`, which matches the old `ploidy < 2 ? 1 : ploidy`. One real difference: the foreign fish will now also skip characters 1 and 2 for every third fish. That removes evidence, but with 1000 fish averaged against a -3.0 bound it should still stand well clear. I'll note it in the comment above the test.

The chinook test reads population names and counts through `ReadBaseline`, reads fish through `ReadRec1`, and joins IDs from `mixture_individuals.tsv` by collection and position. The IDs matter only to check that the `id` column echoes what was written. Synthetic IDs like "0f", "1f" prove that just as well and drop a whole input file and its parsing. So the `Fish` struct goes away and the fish become plain lines, which needs a `test::ReadLines` helper. I need to check whether that helper exists or has to be added with this work. The baseline parse can sit inline. A header line starting with "#" gives a name from its third word, and any other line after a header gives two counts. The `starts_with` call also needs C++20, which I still need to confirm the build uses. `WriteRun` folds into the test body too.

The per-fish posterior arithmetic stays the same. An unscored locus (x1 + x2 == 0) adds nothing. A population with no data at a locus uses an even split. A heterozygote gets the extra log 2. I'll fold the `continue` into the loop condition and keep `scored` counting loci with any copies.

The `mismatched` counter hides which fish disagree. Comparing `row.at("population")` to `best + 1` with the fish number in the message says exactly where it breaks. It also agrees with the name check beside it, which already reported per fish.

Since `TempDir` and `RunVelk` are used only once each now and `WriteFile` only twice, I'll qualify them with `test::` and drop the using declarations. The posterior total check keeps its 1e-6 floor and 1e-4 tolerance. After the change both tests should pin down the same facts: own fish have standard z-scores, foreign fish stand far out, and every row of the individual table matches a posterior computed independently from the baseline and the estimates.